The window refreshes by calling each module's getters one at a time from the GUI thread. With many channels and slow controllers, this makes many round trips and leaves the window sluggish. I want every channel's values, and the module-level values, read in one cycle with as few round trips as the controller allows. That would let a background poller publish them.

Today BaseModule only offers per-value operations: channelVoltageSet, channelStatus, temperature, supplyP5 and so on. Any caller that wants a full picture has to chain dozens of these. A controller that could return a whole channel table or a block of module values in one request has no way to offer that. I'll add two virtual entry points on BaseModule, readChannels and readModuleValues(temperatures, supplies). They return the ChannelReading and ModuleReading structs, so the upcoming Poller can ask for everything at once and concrete modules can override with batched reads. I'm using virtuals with a default instead of pure virtuals so existing modules keep working unchanged.

The default readChannels goes through the per-channel getters, channel 0 first, and clamps a negative channelNumber to zero. It sets each `complete` flag in a second pass, after all the values are read. The default readModuleValues reads currentRampSpeed only when currentControl is on and uses 0 otherwise. It cannot tell a failed read, so it marks every group it read as valid. That limitation is worth stating in the comment. The header needs the two reading headers and QVector. Tests should pin down the channel order, the clamping, and that the temperature and supply groups are read and marked valid only when asked for.